Tests that replace global hooks (message dialog, modal, tray icon factory, sound and shell-open handlers, service class hook, the fixed clock) each undo them by hand, and they do it unevenly. Some put back the previous hook, some reset to nothing whatever was there before, and one resets the clock even though it never set it. A fixture subclass that overrides a hook has to save and restore it separately. I want every test and fixture to leave each hook exactly as it found it, in reverse order, with little bookkeeping, so that tests cannot leak state into each other.

Today WindowTest keeps three private "previous" members for the message dialog hook, the tray icon factory and the service class hook, and puts them back in its destructor after `form.reset()`. The sound handler and shell-open handler are only reset to nullptr there, so whatever an outer setup installed is lost. `platform::SetNow(QDateTime())` runs in the destructor although the constructor never touches the clock. HostingTest repeats the pattern for the modal hook and overrides the service class hook again, keeping its own saved copies. SetupTest, the dialog probe and the timeout tests each follow their own variant.

I will write one small helper that records a seam the first time it is set and puts the earlier value back when it is destroyed or when restore is called. The last seam set is the first one restored. Calling `seams.Set(setter, value)` needs each setter to return the value it replaces. `SetNow` does not return anything usable yet, and the sound and shell-open setters probably do not either, so those setters must change to return the previous value. The clock test will pin down that `SetNow` returns the old value: invalid at first, then the fixed time. One collection fits better than a guard object per hook. Fixtures install several seams, and subclasses add theirs to the same `seams` member without declaring more fields or destructors.

The ordering edge cases matter. If a seam is set twice, or is moved directly in the middle of a test, what comes back must be the value from before the first set, not the one in between. A test should set `SetNow` twice, then call it directly, leave the scope, and check that `Now()` is the real time again. HostingTest overriding the service class hook that WindowTest already set is the same case: on teardown the original hook must come back. WindowTest now also sets the clock to real time on purpose, so a window test never inherits a fixed time and gives back whatever it found.

For timing, WindowTest keeps `form.reset()` in its destructor body, so the window goes away before the member that restores the seams does. One thing still needs a look. HostingTest's hooks capture its own members (`refreshes`, `onModal`, `pick`), and they now stay installed until the base destructor runs, after those members are gone. I need to confirm that tearing down the form does not call those hooks.

Callers to update are HostingTest, SetupTest (its destructor keeps only `dialog.reset()`), the dialog probe (its TearDown calls restore explicitly, because SchemeSounds is cleared there too), the timeout tests (a local helper per scope or per loop pass), and FixedNow.